Every question and report in the BDH+ export (missing oreHplus.ini, missing Heure/Minute columns, formatting file not found or not renamed, marker not found, prefix years differing from the data file, label checks, output folder creation, overwrite confirmation, the final summary) is written directly in French in the code. A user running the application in another language still gets these dialogs in French. They should come from the application's message catalogue, like the other translated messages, so they follow the chosen language. With the French catalogue the texts should read as they do now.

Today `BdhExport` builds every user-facing string inline. `load_fields`, `save_fields`, `use_formatting`, `expected_lines_text`, `check_table`, `check_unique_labels` and `process` all concatenate French literals with runtime values such as the application directory, the description file, the formatting path, prefix and source years, label and analysis counts, the output folder and the written file names. The class already reaches the catalogue for a couple of numbers, `cannot_write` and `stop_or_go_on`. Everything else bypasses it, so these dialogs cannot be translated.

I'll do what the R link and the heading import are doing. Each fixed fragment gets a named message number in the anonymous namespace next to `cannot_write`, and a small const member `m(int)` returns `ports_.messages.message(n)`. A lambda per function, as the import code uses, would work too. But here the lookups are spread across seven member functions, so one member helper reads better, and `RLink::m` already sets that pattern. `BdhPorts` has to provide `messages`, and its construction in the external-links wiring probably needs the catalogue passed in, as it is for the PHREEQC ports. That still needs a look. The "Continuer ?" prompt is already message 1323, which the heading import uses as `go_on`, so I reuse it as `go_on_question`. The new ones take 1352 to 1405. All of them have to be added to every language's catalogue with the current French wording.

The tricky part is whitespace. The old literals carried leading and trailing spaces, and some fragments sit directly against a value with no separator, for example `cannot_be_found` after the file name, `holding_period` after the prefix, `expected_on`, `expected_columns`, `labels_count`, `analyses_count`, `repeats_analyses`, `repeats_after` and `lines_word`. I'll put the explicit " " separators and line breaks in the code where a value is clearly separated. Spacing that belongs to the phrase stays in the catalogue entry, such as "  impossible à trouver" with its two leading spaces, or "    ( contenant la période =>". Then the French output stays character for character what users see now. The trailing padding in the folder-missing question stays in code; the leading spaces stay in the catalogue entries.

Some strings stay fixed on purpose. The column headings `Heure`, `Minute`, `Libellé` and `Débit` identify table columns, so they are data. Translating them would break `column_of`. The file names `oreHplus.ini` and the unrenamed formatting name are file names too. I'm only moving the dialog and report headline texts this time. The per-row text and header of the duplicate-label report stay as they are for now.

On the other side, the file chooser texts in `ExternalLinks` (folder chooser title, formatting chooser title and file filter) move to `texts_->text(...)` entries. The spreadsheet link now gets the catalogue as well, since it also has French messages to convert.

For tests, a stub message port that returns each number's French text should reproduce the old strings exactly for the prefix-year question, the three-file confirmation, the overwrite prompt and the final "fichiers générés" summary. That pins down both the ids and the spacing. A second stub that returns the bare number, or a marker, checks that each dialog asks for the expected ids and that no French literal is left in those paths. I also want to know what `message()` returns for a number missing from a catalogue, because a partly translated catalogue would otherwise show empty fragments. That behaviour lives outside this class and needs checking.